Pictures that come in through the system codecs do not always match what the engine's own readers give. In 16-bit PNG, TIFF, PPM and PGM files, every channel should take its high byte, as the engine's own readers do. Today the system path rounds instead, so a channel of 0xC8C8 comes out as 201, not 200. The information mode should also report every file that actually loads, lossy WebP included, with the same width, height and alpha as a full load. A test over real files made by ImageMagick should hold all of this in place.

The system path now hands every decoded frame to the scaler. For formats deeper than 8 bits a channel, the scaler rounds to the nearest 8-bit value. That is why 0xC8C8 becomes 201 while the engine's readers give 200. On the system side I want a direct conversion for plain RGB and grey formats whose components are all more than 8 and at most 16 bits deep. It reads each component's word in the format's byte order, applies the component's shift and depth, and keeps the top 8 bits. Palette, bitstream, float and hardware formats, and anything else, still go to the scaler. When the format has no alpha, the alpha byte has to be cleared afterwards, so the result still follows the existing hasAlpha rule. I prefer this to trying to make the scaler truncate, because only an exact high-byte match is good enough.

For WebP, the information mode probably can't learn a lossy file's size from its header alone, so it has to read it from the decoded picture. I still need to check how that path reports width, height and alpha. The graphics tests should also see IsPicture on a lossy WebP answer "1, table".

The test makes each file with convert and checks several things. Examine must succeed with the expected alpha. Load must succeed, and its width and height must match Examine's. Where a pixel is given, the pixel at 0, 0 must match it. The 16-bit colour #C8C812FFFF00 should give 0xC812FF. With 80FF alpha it should give 0x80C812FF, and the 16-bit grey should give 0x121212. The PNG rows use the "native" loaders, so the engine's own reader is pinned to the same values. The lossless WebP with alpha checks 0x80204080. The lossy WebP has no pixel check at all, because its colours are not exact.